When the polling timer fires, the monitor bar polls every thermostat in the list at the same moment. Each one gets a reconnect attempt or a status read. With many thermostats this sends a burst of traffic once per interval and leaves the link idle in between. I want the polls spread evenly across the polling interval, so the load is steady and no controller is hit in a pile-up.

Today OnTimer calls ReconnectDisconnected(true) on TIMER_POLL. That function walks every row of m_list. It reconnects any stat whose nConnectionStatus is IDS_CONN_DISCONNECTED and, when bPollLoggedIn is set, sends m_agent.Read<CMD_RDS> to stats with nLoginState 4. All of this happens in one go. I'll split the per-stat work into PollStat(dwID, bPollLoggedIn) so the reconnect timer can keep its all-at-once sweep with no status read.

The polling tick then starts a round instead. It collects the ids and hands them to a small scheduler class, CPollSpread. The class gets the interval, which is GetPollingInterval() clamped at zero and scaled to milliseconds, plus the current GetTickCount64(). A second one-shot timer then fires at each next due moment, taking whichever ids are due and re-arming from TimeToNext, or killing the timer when nothing is left.

I'd rather keep the timing in its own class than in the window, because a pure function of ticks is easy to test. Tests should pin down that N ids get even slots over the interval, that TakeDue returns only what is past due, that a zero interval makes everything due at once, and that Clear empties the round.

There are some edge cases. A late slot timer can leave moments from the last round unhandled, so StartPollRound flushes those before starting over. A stat removed mid-round stays scheduled and is skipped, because Stat returns null. While busy, closing or offline, the round is dropped and the slot timer killed. If IsPolling goes false mid-round, the round stops too.